When a pended write finishes in Classical mode, its completion is handed off to a DPC and only then reaches the caller. That extra hop adds latency to every such write. The write thread, which already runs at passive level, should complete the request directly. Shutdown must stay correct when it does.

Today, once ThreadWrite has sent all of a pended write's bytes in Classical mode, FinishPendedWrite stores the outcome in WriteDpcStatus and queues CompleteWriteDpc. TavoCompleteWrite then takes the cancel lock, calls TavoTryToCompleteCurrent with REF_THREAD and signals LibDpcDone. StopWorkers has to dequeue that DPC along with the timeout and wait DPCs. The write thread is at passive level, so it can call TavoTryToCompleteCurrent for REF_THREAD directly. That function already releases the lock before completing the collected list. Queuing a DPC only pushes the completion through the DPC and completion threads. I am dropping REF_DPC, WriteDpcStatus, CompleteWriteDpc and TavoCompleteWrite. The init code stops initializing that DPC, and StopWorkers no longer cancels it.

The per-write CompleteList helper moves out as a shared LibCompleteList. SerialRaiseEventsLocked gains an optional done list, so a passive-level thread raising events can complete the wait itself. Without a list, the WaitComplete DPC still handles it. The REF_CANCEL/REF_TOTAL_TIMER/REF_THREAD rule is unchanged: the first party to finish decides the status, and the last to let go completes the write. I should check that nothing else still queues CompleteWriteDpc. Tests should cover a Classical write finishing normally, then racing a cancel and the total timeout, with exactly one completion each time. Stopping the device while a write is pending must not hang.